The stage-camera checker is gaining two new rules. No head in a close-up may lie under a box the match screen draws while a sequence that cuts to that camera is playing. Both face-off players must be wholly in the window in the face-off's shots. The checker's planted-fault tests do not yet exercise either rule, so a regression that silenced them would go unnoticed. Each new rule needs at least one planted camera fault that it is expected to report, with the exact message. The table also needs to track the current face-off and host camera lines.

The planted-fault table pairs a camera line as it stands in the content with a faulty replacement, the camera's name, and the tail of the message the checker should print. Each entry sits on its own camera because a camera is only reported once, at its first fault. Today the face-off entry plants the camera inside player one's face-off player. That only tests the "inside a figure" rule, which other entries already cover. Nothing in the table exercises the screen-box rule or the new face-off-pair rule.

I am reusing the cam_faceoff slot. Its first string becomes the camera's current line, with a look-at and field of view, and the replacement keeps the eye but swings the target so that the other family's face-off player's head leaves the window. For the box rule I am planting the old family close-ups on cam_left_family and cam_right_family. On the left, player one's member 1 falls under ScreenGame's AnswersBox. On the right, the other family's member 1 falls under leftAvatar/leftAvatarTag. That covers both kinds of box: a component's box (the answers box, now shown beside the family in play in onRoundAnswerTurn) and an always-shown tag. The messages name the figure, the staging and the box, so they have to match the checker's wording character for character.

The cam_host entry's first string has to follow the host camera's current content line (target height, field of view and second position). Otherwise the substitution would find nothing to replace. Its planted fault and message stay as they are. A test run should show that every entry's first string is found in the content and that each camera reports exactly the expected message, and nothing earlier.